The test and benchmark sources are not laid out the way the project's formatter now wants them. Wrapped initializer lists, comment alignment and access specifiers differ from the formatter's output. That makes style checks fail and lets unrelated reflowing leak into real reviews. This file, the MIDI writer used by the reading benchmark, should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. The trailing comment on TEMPO_CHANGES is not aligned with the comment on the NOTE_SPACING line below it. The tempo helper's brace list of six bytes wraps at a narrower width than the configured column limit now allows, so it fits on one line. The eight-byte MTrk chunk header in write is also wrapped with continuation alignment. Under the formatter's rule it has to break after the opening brace and put all elements on one indented line. Probably the column limit was raised and the alignment style changed across the project. The other test and benchmark files are being reflowed in the same pass.

I am not editing by hand to some nearby style. I take exactly what the formatter produces, so the check stays clean on later runs. Nothing here is semantic. The byte order of the tempo event and of the big-endian track length stays exactly as it is, and so does the running status reset to 0xFF. A check worth running is that the generated file is byte-for-byte identical before and after. Any test or benchmark that reads it should give the same checksum and event count.